When the best artist is found for a multi-token name, an artist that appears in several token posting lists is scored again in every tree search, and those searches start from a low floor. That is wasted work. Each candidate artist should be scored only once per query. Tree scans should also start near the true best, so matching costs less while returning the same results.

Today `PreparedCatalogue::best_entry(name, least)` runs a `Search` with keep 1 and returns the best entry at or above `least`. Inside the search, an entry that passes the Jaro-Winkler bound check is always scored. In `best_artist`, each long posting list goes through its tree when the artist is no longer than the compared prefix. Those artists are never marked as seen, so one that shares several tokens with the query gets scored once per tree. The result is still correct, but the work is repeated. I want the caller to be able to veto an entry by position right before it is scored. The veto has to sit after the bound check, so pruning stays as it is and the caller's "seen" test only runs on entries that would actually be scored.

I'll add an optional `std::function<bool(std::size_t)>` to the header, defaulted to empty, so existing callers are unaffected. I'll pass it into `Search` as a pointer that is null when the function is empty, which keeps the hot path to a single null check. The `<functional>` include needs adding. Positions are tree-local, so the caller has to map them through the postings itself. Tests should check that the result with a veto that admits everything is identical to the result with no veto. They should also check that an entry that is vetoed never comes back, and that when every entry is vetoed, or nothing reaches `least`, the call returns nothing.